Serving a large cached page today copies its bytes into every response. Large pages should instead be sent straight from a memory file that holds them. That saves the per-send copy for big pages, while small pages keep being answered as they are now.

Right now FindPage returns a TFoundPage made only of the name and the shared bytes. BuildPageAnswer wraps those bytes in a TSharedBytesStream, so the sender can only copy them out of the string. On the other side, TServedPages keeps a memory file for cached pages from kSendFromFileBytes up. Page now returns a TPageLookup that carries that file's handle, or -1 when there is none. That handle has to reach the response. So I carry lookup.fileHandle into TFoundPage, which defaults to -1, and build the response from a stream that holds both the bytes and the handle.

I keep the shared bytes in the stream rather than passing the descriptor alone. Holding the shared_ptr keeps the page, and so its file, alive for as long as the response is in flight. That matters because the ledger forgets the file only when the last holder lets go. With -1 the stream should probably behave just like the old bytes stream.

Tests should check three things. A small page gets -1 and the same body as before. A large cached page gets a valid handle and an identical body. A missing page still gets 404.